When a parameter is bound as a number (integer, double, numeric, decimal, bigint and the like) and the client sends text that is not a number, execution fails with 07006, "cannot be converted to the SQL type it is bound as". That reads as a binding mistake, when the real fault is bad data. It should fail with 22018 and a message that quotes the offending text, cut to a readable length if it is long. This should hold both for plain bound values and for values sent in pieces at execution. Genuinely unconvertible bindings, such as a date bound as an integer, should still report 07006.

Today `RefuseParameter` knows only the binding and the index. It posts 07006 with the C-type message when the C type is unsupported, and otherwise always 07006 with `kMsgParameterNotConvertible`. Both callers in `CollectAndRun` go through it. In the data-at-execution loop, a failed `TakeClientText` or `Convert` pops the collected value and refuses. In the bound-buffer loop, one combined condition covers the C-type check, `SetClientData`, `TakeClientText` and `Convert`. So "abc" bound as `SQL_INTEGER` cannot be told apart from a date bound as an integer.

I'll give `RefuseParameter` an optional pointer to the value that failed. When that value is non-null character data and the bound SQL type is a number, it posts 22018 with `kMsgParameterNotANumber`, the 1-based index and the text. A number here means the integer or floating class, or numeric, decimal, bigint or real. The text is cut to its first 60 bytes, with "..." appended when it is longer. Cutting by bytes could split a multibyte character, which I accept for a diagnostic. The decision stays in the statement rather than in `SqlValue::Convert` because `Convert` only returns a status and posting diagnostics is the statement's job. In the bound loop I split the condition. C-type, `SetClientData` and `TakeClientText` failures pass no value and keep 07006. Only a `Convert` failure passes the value, which I assume still holds its text after a failed conversion. In the data-at-execution path the value has to be moved into a local before `pop_back`. Popping still leaves the marker asking for its data again.

A null text never gets 22018. A non-character value that fails, such as a date, still gets 07006. Tests should loop over `SQL_INTEGER`, `SQL_DOUBLE`, `SQL_NUMERIC`, `SQL_DECIMAL` and `SQL_BIGINT` and check the exact 22018 message. They should keep a date-as-integer case on 07006. The piecewise test should now expect 22018, followed by `SQL_NEED_DATA` on the next `SQLParamData`.